After a stall the output places a fresh block and then asks the server again, to catch a block heard at another time than expected. Whether the server's answer can be trusted is judged with its own millisecond bookkeeping (time, frame and queue noted at placement), separate from the lead used for the correction itself. The two views of time can disagree, so the check may accept or reject answers wrongly. The check should use the same notion of lead as the correction, and keep less state per output.

Today, when KeepInStep places a block after a stall, it stores placed_ms, placed_frame and placed_queued_ms. On the next pass with check set, it counts the server's answer only if queued_ms is at least placed_queued_ms plus the milliseconds written since, minus the milliseconds elapsed by `now` (via a uint32 wrap subtraction), minus 2 * kLeadMarginMs. The correction that follows compares heard_ms with lead_ms, which is worked out from c.frame and since_epoch. So the test and the correction use two different clocks. Any difference between `now` and since_epoch, whether integer rounding or the two timelines drifting apart, feeds straight into the test and can make it misjudge whether a block is still in transit.

Written minus elapsed is just how much the lead has changed. So I can store one number at placement: placed_gap_ms, the server's queue less the lead then, i.e. queued_ms - (c.frame * 1000.0 / kMixRate - since_epoch). At check time the answer counts if queued_ms - lead_ms is at least placed_gap_ms - 2 * kLeadMarginMs. The queue plays no faster than real time, so its gap over the lead holds unless a block has not arrived. This removes three fields, the wrap arithmetic and the separate clock. I still need to confirm that lead_ms at the check is computed the same way as the placement expression, or the gap is compared against a different quantity. The rest stays as it is: the check clears once counted or once since_pull reaches kBurstMs, and correction happens only beyond 2 * kLeadMarginMs.

A test should place a block after a stall and feed back answers. If the queue keeps its gap over the lead, the answer is counted and any offset beyond the margin is corrected. If the queue is short by more than 2 * kLeadMarginMs, the answer is ignored and the check stays set until kBurstMs has passed since the pull.